On Windows, when the POSIX rename is refused (older Windows, FAT and exFAT, many network shares, Wine), a durable file replacement depends only on MoveFileExW's write-through request. Wine and some file systems ignore that request, so after a power cut the new name may not hold the new file. Durable replacements should survive a power cut on these systems too.

renameClassic calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, adds MOVEFILE_WRITE_THROUGH when durable, and treats success as complete. Write-through is only a request. Wine and some file systems ignore it. On FAT and exFAT the directory entry is what moves, and from the POSIX side of this work I understand that until that entry is written it can still point at the old file's freed clusters. The sturdier step is to open the file again under its new name through a handle of its own and call FlushFileBuffers on it. That writes its directory entry on FAT and exFAT as well.

I keep write-through in the call and add the flush after a successful move, only when durable. A non-durable rename returns as before. A failed move still returns GetLastError with durable false. If openExisting(to, GENERIC_WRITE) fails or the flush fails, I return error 0 with durable false: the name already points at the new file, but it is not durable. I close the handle whenever it opened. This matches the POSIX side, where flushRenamed now fsyncs the renamed file before the folder. The header comment should also describe this fallback. A test should pin down three things: the classic path reports durable only after the flush succeeds, a failed reopen is reported as not durable rather than as failure, and non-durable renames skip the reopen.